When a cost is spread with mode 1 over only part of the year, the month range still gets the standard costs of all twelve months, so a partial-year run books the whole year. A run limited to some months should book only those months' standard costs, spread evenly over the range.

In RipartisciCosto, case 1 sums Val(m) into dSV and, in the branch that resets dC to zero and sets dFT to dSF, sums S(m) into dC. Both loops run over months 1 to 12 regardless of the range being processed. Then p is computed as dSV / dST when dST is positive. So when nDal..nAl covers only part of the year, dSV and dC still hold whole-year amounts, and spreading them over the range's months books the full year's cost into that slice. The fix is to bound both loops by nDal and nAl, so the range contributes only its own months' standard values.

I am keeping dST unchanged. It probably stays a whole-year or overall total, which makes p the range's share. That still needs a look. For a full-year range, 1 to 12, the result is unchanged. If nDal > nAl, the loops simply add nothing. A test should run a sub-range, for example a few months, and check that only those months' Val and S values are distributed. It should also check that a 1 to 12 run gives the same figures as before.